The PNGs saved from the picture window carry nothing except the pixels and the palette. What the robust demodulator measured on a picture (its SNR, frequency offset, clock error, and whether a calibration header came first) is lost once the file is written. Tools such as the monitor then have nowhere to record it in the image. Saved PNGs should be able to carry that information as readable text with units, and say nothing at all when there was no lock on the line syncs. PCX output should stay byte for byte as it is today.

Today `encode` takes only the window and the format. `png_bytes` hands a `host::Frame` to `host::png_bytes`, and `save` encodes and publishes the result, so text has no way to reach the file. The measurements live in `demod::Picture` (`locked`, `snr_db`, `offset_hz`, `clock_ppm`, `header`). `decode_robust` in the header should be able to fill one through an optional pointer, so callers that don't care are left alone. The host side's PNG writer probably needs an overload that takes a list of `host::PngText` and emits tEXt chunks. That still needs a look.

I'll give `encode` and `save` a trailing `Text` parameter that defaults to empty. Existing calls stay valid, and PCX ignores the text, because the format has no place for it. The formatting of the measurements is needed twice: once bare, for the monitor's tab-separated list, and once with units, for the PNG. So I'll split it into `measures_of`, which returns strings without units, and `measured_text`, which builds the text on top of it. That way the list and the picture can't drift apart. The formats are "%.1f" for SNR, "%+.1f" for offset and "%+.0f" for ppm, plus "yes"/"no" for the header. Without a lock, `measures_of` gives "-" for all four and `measured_text` gives nothing, so no number is claimed that wasn't measured. The snprintf buffer is 32 chars, plenty for these values.

Tests should pin the exact strings for a sample Picture (23.44 → "23.4", -12.04 → "-12.0", 150.4 → "+150"), including the "-" fields and the empty text when unlocked. They should also check that text chunks come out in order, with keywords of several words, leaving the pixels unchanged. PCX bytes must be identical with and without text. On the monitor side, the PNG's text should match what its list reports.